The command-line tool can discover devices and set one device's IP at a time, but it has no way to commission a batch of devices. Bringing up many units means repeating set-ip by hand. I want a `commission` command that gives each device its address, either from a plan file or by numbering upward from `--first-ip`. It should apply to the MACs named, or to every device found.

Today the Command enum ends at UpdateFirmware and Diagnose, and CliOptions carries only single-device settings: ip, mask, gateway, passwordFile, wait and waitDelayMs. A batch command needs its own entry in Command, placed before Diagnose. It also needs option fields the parser can fill. I'm adding planFile, where empty means "use --first-ip numbering". I'm also adding firstIp as an optional Ipv4Bytes so it goes through the same address parsing as ip, mask and gateway. The rest are count as an optional int, a vector of MacBytes for the targeted devices, dryRun and strict flags, and recordFile, where empty means no record. Keeping these fields in CliOptions rather than in a separate struct follows how the other commands are parsed.

Elsewhere, the command table needs "commission", and the value-need messages need entries for first-ip, count and record. Commission should be offered json/csv output as discover is, along with mask, gateway, password-file and wait-delay. The discovery and password helpers in the runner have to become reachable outside its anonymous namespace. Tests should pin down that count rejects values below 1, that an invalid --first-ip gives its usage message, and that these options are refused on commands other than commission.